The sound end-to-end tests only cover a machine that has a soundfont. Nothing checks what happens when the MIDI soundfont is missing. In that case the demo should report at start-up that it is running without MIDI playback. It should then play the sound showcase as usual and move on to the MIDI showcase's wave theme without sounding any song notes. The existing song check is also too strict for a piano note that decays, and the first window of the theme can be flaky. Both should become robust while still pinning down C5 before E5.

The fixture launches the demo with posix_spawn and sends both stdout and stderr to /dev/null. Any start-up message about a missing soundfont is therefore lost, and a test cannot assert on it. I want stderr written to a file under the test's root directory, stderr.txt, opened with O_CREAT and O_TRUNC so each run starts clean. Stdout can stay discarded. Redirecting stderr this way does not affect the other tests. They simply gain a file they do not read, though I should check that nothing else there writes a stderr.txt of its own.

For the new test I point GRUX_SOUNDFONT at a file that does not exist in the root and run the demo. I use putenv and then unsetenv afterwards so the variable does not leak into later tests. This assumes the fixture builds its envp from the current environment at spawn time, which I still need to check. The timeline follows the same landmarks as the main test: the theme's 600 Hz intro, the 880 Hz cursor effect, the point where 600 and 750 Hz both fall quiet, and then the theme's return at 600 Hz. Run stops once that return is found, with a 30 s cap. After the run I assert exit code 0 and that the captured stderr contains "Starting without MIDI playback.". That text has to match what the start-up path prints, so I should confirm it there. Then I re-analyse the recording and require that no note in kNotes reaches kSong between the fade end and the window before the wave theme. I stop one window short of the return because that window may hold the theme's start.

The existing song check asserts window by window that C5 exceeds kSong and beats E5 in every window from midi+1 to midi+6, and likewise for E5 from midi+11 to midi+14. A piano note decays, so late windows of each note can dip below the threshold even though the note is clearly right. I replace that with means over the range. C5's mean has to exceed 0.6·kSong and be 1.5 times E5's mean over the same windows. E5 is checked the same way over midi+11 to midi+15, one window longer than before now that averaging tolerates decay. The ratio keeps the order strict: a swapped or blended pair still fails. Only decay that the mean absorbs is forgiven.

The loop asserting that 600 plus 750 Hz stays above 0.12 while 300 Hz stays below 0.02 currently starts at t.intro. The window where the intro was first detected may only partly contain the theme, so the sum can fall short. Starting at t.intro+1 removes that edge. t.intro is still found by the same threshold, so the intro's presence remains pinned.

I considered asserting the absence of notes over the whole run in the no-soundfont case. The theme and effects share frequencies near some notes, so the quiet gap between the fade and the wave theme is the clean interval to check. If follow fails, the message prints intro, effect, fade end and the window count so a failure is diagnosable.

The test therefore pins down three things: a missing soundfont does not crash the demo (exit 0), the user is told in the log, and the showcase sequence keeps going without MIDI, with no note sounding where the song would otherwise play.